Two kinds of backup that were saved correctly fail `verify` today. A table saved with `--no-data` has no data file in the archive, so verify reports it as missing, just as if the file had been lost. A direct copy of a password-protected database has no readable SQLite header, so verify calls it damaged. I want to name such tables with `--no-data` on verify so they are accepted, with a note saying so. An encrypted copy should pass on its CRC and a size of whole pages, also with a note. Real damage must still be reported.

Right now `VerifyBackup` checks the native member of a direct copy by looking for the SQLite header. An encrypted database has no plain header, so a good backup of a password-protected source is always reported as "does not start with the SQLite header". For text backups, a table whose data file is absent produces the problem "the table's data file … is missing". That is also what every `--no-data` save leaves behind. The archive records nothing that separates "saved without rows" from "file lost", so the verifier on its own cannot tell the two apart.

For the missing file, I could try to infer intent, for example by treating any table with no data file as a no-data save. That would hide real loss. So the caller has to name those tables. I add a `tablesWithoutData` parameter to `VerifyBackup`, compared without regard to case because that is how the save compares them. The CLI gets a repeatable `--no-data` option that passes the names through. Each problem also gets a `dataFileMissing` flag, so the CLI can print a hint to use `--no-data` only when this kind of problem actually occurred, rather than scanning the problem text. What was accepted without proof goes into a new `notes` vector on the report. The CLI prints the notes whether the backup is sound or not.

For the encrypted copy, the only thing left to check beyond the CRC-32 is the structure: the size should be a whole number of pages. A truncated copy should still count as damage. The tests expect the same "does not start with the SQLite header" wording in that case, so I keep that message rather than inventing a second one. Verify should also record a note that the copy is encrypted, so the user knows the check was weaker.

This test file needs its `Save` helper extended. It takes an optional password, which is appended to the connection string as `Jet OLEDB:Database Password=`, so both `MakeSampleDatabase` and the connection used for the save see the protected database. It also takes an optional `TableList` that is passed to `backup.Save` as the tables to save without data. Both default to empty, so the existing callers keep their behaviour.

The tests should pin down four things. First, an encrypted direct copy is sound with exactly one note mentioning "encrypted". Second, cutting 100 bytes off that copy's member makes it damaged with the header message, regardless of the first bytes. Third, in the existing missing-file test, removing the Orders data file gives exactly one problem and that problem has `dataFileMissing` set. That confirms the flag is set on the right problem and that the other checks do not add extra problems for the same missing file. Fourth, a save with Orders excluded reports one "Orders|0|" problem when nothing is named. When it is named as "ORDERS" in a different case, it is sound with one note reading "Orders was saved without its rows". The note uses the table name as stored in the document, not as the user typed it.

Edge cases I still need to watch in the implementation: naming a table that does have its data file should probably not add a note or change anything. Naming a table that does not exist should not make an otherwise damaged backup look sound. The CLI test covers the command-line side: exit status 2 with the hint first, then status 0 and an indented "  note:" line once the table is named.